The single-receiver NMEA epoch writer and the multi-GNSS epoch writer each build GGA, GLL, RMC and VTG by hand. The formatting of time, position, fix quality, HDOP, height, speed, course and date is copied in both places. Any correction to one has to be repeated in the other, and the two can quietly drift apart. I want the shared body of these four sentences written once, so both writers stay consistent. Each writer should still add its own version-specific status and mode letters, and today's output should stay byte for byte the same.

Right now MakeNmeaEpoch formats GGA, GLL, RMC and VTG inline, writing latitude and longitude through AppendAngle calls. MakeGnssNmeaEpoch formats the same four sentences through its own file-local AppendPosition. Both compute speed and course with SpeedAndCourse and convert the position with ToGeodetic, and both write the same no-fix placeholders, such as ",,,,0,00,,,M,,M,," for GGA and ",V,,,,,," for RMC. The real differences are in the tails. GLL gets ",A" or ",V" in one writer and ",A,A" or ",V,N" in the other. RMC gets ",," in one, and ",,,A"/",,,N" plus an optional ",V" in the other. The GNSS writer's VTG folds ",A"/",N" into its strings, while the plain writer writes no VTG mode letter at all.

I'll pull out the common part into shared helpers next to SpeedAndCourse. Each helper stops exactly where the writers start to differ, and the writers keep appending their own tails. I'll bundle what the helpers need (valid flag, geodetic position, satellites used, HDOP, speed, course) into a small FixFields struct instead of passing six arguments. AppendPosition moves from the GNSS writer into the shared file, and its local copy goes away. For VTG, the GNSS writer now appends ",A"/",N" after the shared body. That reproduces its old strings exactly.

One edge case: the plain writer fills `at` even when there is no fix, and the GNSS writer leaves it default. The invalid branches never read position, height, speed or course, so this makes no difference to output. Tests should check byte-identical output for every sentence with and without a fix, in each NMEA version, including the checksums.